Some file writes in the address book code ignore their result: the backup copy before a save, and creating a missing book on reload. Nothing says whether that is deliberate. Each ignored result should be plainly marked as intended, with the reason, so a reader or the compiler does not take it for an oversight.

MakeBackupCopy reads the book and then calls platform::ReplaceFile for the backup path, but drops its result. ReloadAddressBook calls platform::CreateFileIfMissing and drops that result too. Both choices are right. A failed backup should not stop the save, because the save reports its own outcome. A book that cannot be created probably just reads as empty in the following try block, and the next save reports the real problem. I could make a backup failure return SaveFailure, but then a backup problem would block a save that would otherwise work. So I keep the behaviour and cast each call to void, with a one-line comment giving the reason. That is probably needed because these calls are, or are about to be, flagged as nodiscard.

The same pattern needs to be applied in the other places that ignore a result on purpose: SettingsFile::CloseSettings and ReadRecordedBook in the batch tool. Tests should pin two things. A save still succeeds when the backup path is unwritable. A reload of a book that cannot be created leaves the store empty and does not fail.